The undo history has no idea how much memory its recorded changes hold, so it cannot be capped or reported by size. Every kind of change, including pattern art swaps and swatch field edits, should be able to report what it keeps alive.

Each change type keeps state around for undo. PatternArt holds an ArtPtr that flips between the pattern's art and the old art on each apply. SwatchFields keeps a copy of the name and the colour. Nothing reports these costs. I'm giving every Change a bytes() override. Fixed-size changes count their own heap block. Those with owned strings add stringBytes on top.

Held art trees can be large and costly to walk. So PatternArt gets a HeldBytes member that caches the measured size, and apply calls swapped() to drop the cache, because held_ then points at a different tree. ArtLink, PluginGroupSlot, ListSlot and EntryChange follow the same pattern, so this stays consistent.

A null held_ counts as zero. A test should confirm that the reported size follows the tree now in hand after each apply.